Saving a cut writes several files (step, G-code, points, header) one after another, each replaced on its own. If one of them fails partway, for example on a full disk or a missing source, the earlier ones are already overwritten and the folder holds a mix of old and new files. A gcode-only save also leaves an earlier cut's step file beside the new header. A killed or interrupted save can leave stray temporary files behind. Errors show raw system text. Saving should be all-or-nothing and leave nothing behind. Failures should give a short French reason.

Today `AtomicWriteFile` and `AtomicCopyFile` share a template that does the same steps for one file. It makes a temporary file with `mkstemp` on `path + ".XXXXXX"` and copies the old permissions onto it, or uses 0644 for a new file. It writes, syncs, closes and renames. That protects one file. But `SaveCut` calls these once per file, so a failure on the G-code or points file returns after the step file has already been replaced. A SIGKILL between `mkstemp` and `rename` leaves the `.XXXXXX` file in the user's folder. `Fail` appends `strerror`, so the user reads English system text.

I want a set-level object that stages every file first and touches final paths only at the end. Each entry is written in full beside its path, unnamed where the file system allows it so a killed process leaves nothing, then flushed and synced. Commit renames the entries in the order they were added. Callers put headers last, so a header on disk always names a complete set. Old paths the new set no longer has are removals inside the same commit. That covers the gcode-only case, where the old step file must go. Termination signals wait until the commit is done, so Ctrl-C cannot split a set. Making each file's replacement more careful is not enough, because the ordering problem is across files. Anything not committed is discarded in the destructor. An `Add` that fails must make a later `Commit` fail too, so a careless caller still replaces nothing.

During commit, files need a name. I give them `path + ".orvane-"` plus six letters or digits, and nothing else is ever treated as stale. A cleanup pass removes such files left by a killed process but skips locked ones, which belong to a live process. `Reason` maps common errno values to French words such as "Introuvable", "Permission refusée", "Dossier" and "Disque plein". The error text names the file. Reading gets the same treatment. `ReadFileLimited` checks a plain file's size before reading, and reads devices or pipes only up to the limit. `ReadWholeFile` stays as a thin wrapper. `SaveCut` switches to the set and a shorter message. Where the cleanup gets called still needs a look.

Tests should pin these down. A failed `AddCopy` plus a forced `Commit` leaves the old files and no extras. A directory in the way reports "Dossier" before anything is replaced. A writer killed with SIGKILL after `Add` leaves only the original file. inotify IN_MOVED_TO events arrive in the order the files were added.